The translatable-text wrapping in the conversion engine, the command-line options and the tests left the formatting uneven. Several `QCoreApplication::translate` calls now run past the column limit. Other statements are still broken across lines even though they would fit on one. One test file also lists its includes out of order. I want these sources to match the project's formatter style again, so that reviews show only real changes and a formatting check does not flag them. Program behaviour, every user-visible message and every translation key must stay exactly as they are.

The engine's helpers build their messages with `QCoreApplication::translate("ConversionEngine", ...)`. These include `filesText`, `moreText`, the "Processing: " caption in `convertItem` and the failure reasons for a missing icon folder or an unreadable file. These lines run well past the width the rest of the file keeps to. The line lengths also moved the right break points. For example, `wasShowingWait` in `answered` and the `picture.reason +=` concatenation with `shortened(answer.details)` are still split over two lines, yet each now fits on one. The longest of these, the `wasShowingWait` statement, comes out at exactly 100 columns, so the limit is probably 100.

The cause is purely mechanical. The text does not match what the formatter produces. So I will run the project's formatter configuration over the affected files instead of hand-wrapping each line. Hand-wrapping might look fine but would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide gives its usual result: ternaries break before `:` aligned under the `?`, and a long right-hand side drops onto its own line after `=`. In `submit`, the `WaitingIndicator::Wait{...}` initializer moves onto its own line rather than hanging under a deep indent.

I need to check that nothing the formatter touches changes meaning. The translation source strings must stay byte-identical, and so must their context names, "ConversionEngine" here and "CommandLine" in the options struct. Otherwise lupdate would treat them as new messages and drop existing translations. Some option descriptions are adjacent string literals split across lines, such as the size description and the extension description. These should only be re-indented, never rejoined or re-split in a way that alters the concatenated text. Conditions such as `count == 1`, `more == 1` and `opened.problem.isEmpty()` keep their operands and branches in the same order.

The same pass covers the other sources with this problem. In the command-line `Options` struct, the long `QCommandLineOption` initializers get rewrapped. In the engine test, the `make_unique<ConversionEngine>` call and the `QTest::newRow` data rows get rewrapped. The converter test gets several changes. Its `QFileInfo` include moves after `QFile` to match sorted include order. The one-line `workerProgram()` body expands to the multi-line function style. The long `pool.submit` calls wrap. Other files the formatter touches probably need the same look, and I should review them rather than assume they are clean.

No behaviour changes, so no new test is needed. The pinning already exists. The engine tests compare submissions, requests and run ends. The converter tests compare refusal messages like "the file cannot be read: it is empty" and "too large: 60000 x 60000". Those expected strings stay identical, so they still guard the wording. What I should confirm is that the project builds, that those existing tests still pass, and that rerunning the formatter afterwards reports no further changes.

I also want the translation extraction to show no new or obsolete entries. That is the clearest sign that reflowing the `translate` calls kept every message key intact.